The icon-set tests do more work than they need, which makes them harder to read and maintain. A one-use colour constant sits at the top of the file. The moon-per-index loop is followed by a separate rebuild to reach the state the frame checks need. The refresh-during-hold check replays the whole animation after the slide loop has already passed through that hold. The failure rows rebuild the icons before every row and again afterwards. The tests should be trimmed so each step earns its place, while still pinning the same behaviour of the moon icon, the frames, sliding, and failed builds.

The first test checks the moon icon for several indices in a loop: 0, 12, -1 and 11. It then calls createTrayIcon(0, -1, 0) again, because the eight-frame check that follows expects the Sunday weekday picture and knownMoon(102). That extra call exists only because the loop ends on index 11. If I move 11 to the front and end on 0, the loop leaves the icons in the state the frame checks want, and the extra call can go. The loop still checks every pair and still starts right after the index-4 build, so coverage is unchanged.

kGreen is used once, to paint the expected progress bar. A named constant at file scope for one use only sends the reader searching. I will write rgb(0, 255, 0) where it is used. kSunday stays because the frame expectations use it and it carries a comment that ties it to weekday 0.

The slide test steps forward 32 times and checks the shown frame, the finished flag, and that the counter is 15 at the hold (i == 15) and 0 at the end. After the loop it runs forwardStep until finished, which brings it back to the hold, and only then tests that a refresh during the hold keeps the counter. That replay is only there to get back to the hold, and the loop has already been there at i == 15. I will do the refresh check inside the loop at that point: createTrayIcon(1, 1, 3), then a forwardStep that must return frame(7), report finished and leave animationCounter() at 15. Checking it at the hold the loop already reaches is more direct.

One edge case needs care. The extra forwardStep and the rebuild happen in the middle of the loop, so the later iterations must still see the frames they expect. The assertion that the counter is still 15 after that step is what keeps the rest of the slide in line, and the loop's own checks on frames and the finish at i == 31 will catch any drift.

In the failure rows, each iteration calls createTrayIcon(2, 2, 0) before it records iconsShown(). The point of each row is that a failed build keeps the old icons, so whatever the previous row or the 40-round rebuild loop left behind is a valid starting point, and taking "before" from it is enough. I will drop the per-row rebuild. After the rows the code clears missingIcons and rebuilds with (3, 2, 0) before the failed-release part. I plan to drop that as well, but it needs a look first. The last row leaves missingIcons set to {0}, so the release part must set up its own port state or must not care about it. If it relies on the reset, the reset stays.

Across the suite a similar cleanup applies: one-use helpers and duplicated assertions go, and some checks go with them. The tests should still pin the moon image for each index, the eight frames with the weekday picture, the sequence of slide frames with the counter kept across a refresh at the hold, no leaked icons while rebuilding, and the old icons kept with the right log line for each failing step.